The step-test predictions for suggested gains start from the wrong state and turn down workable gains. When the gains change but the new integral cannot pull its sum into place within the board's wait, the simulated test starts from the old error and old sum. It then no longer holds the drive that held the motor, so the motor drifts before the step. A motor a fifth slower than the fitted one is also required to settle within the same run, which rejects good gains. Predictions should start where the board would, and mismatched motors should get reasonable time to settle.

Today `WithGainsOf` takes the drive that held the motor at rest under the old loop and swaps in the new gains. If the new integral settles within `kIntegralSettlesSeconds`, it rewrites `ErrorI` so that P times the deadbanded start error, plus FF0 times the command, plus I times the sum give back that drive. Otherwise it leaves the start alone. The second case is wrong. With the old sum and old error under new P, I and FF0, the loop does not drive what held the motor against load or friction. So the simulated run begins with an unbalanced push that the real board, already at rest, would not have.

I want both branches to keep the held drive. Where the integral settles, the board pulls the motor onto target, so the start should be error zero with the sum holding the drive minus the feed-forward. Where it does not settle, the sum stays as it was and P has to carry the remainder, so the error becomes held minus I times the sum minus FF0 times the command, all over P. When P is zero there is nothing that can hold the difference, and I leave the start untouched. I also return the setup unchanged when the gains equal the present ones. That way the present-gains prediction keeps the measured start state and does not get forced onto target. One thing needs a look: the solved error can fall inside the deadband, where the board would not act on it. I am keeping the plain algebra for now.

The second problem is the corner motors in `TSearch`. Each mismatched motor is scored over `FSetup.Samples`, the same length as the nominal run. If the fitted motor needs most of the run, one a fifth slower cannot settle in it, gets `kNever`, and sinks the candidate. Settling just past the end is no worse than settling just before it. So I score corners over a run `kCornerRuns` (two) times longer, through a small `Longer` helper. This keeps the rule in one place rather than scaling inside `ScoreRun`. `PredictStepTest` has to simulate the non-nominal motors with the same longer setup, or the reported worst case would disagree with what the search accepted. The nominal motor keeps the normal run, and its figures still use the original `setup.Step` and `MaxOutput`.

I considered loosening the corner check instead, for example accepting `kNever` within some margin. But the simulated run is what the check is based on, so a longer one gives a real settling time to rank on through `WorstSettling`. I also noticed that the sample count passed for corners came from `FSetup` rather than the `setup` being scored. Taking both from `Longer(setup)` removes that mismatch.

In `ScoreSamples` I accumulate the tail error and divide by `tail` once at the end, rather than dividing every term. The result is the same average with less rounding per sample, and the division happens before the early `TailBuzzes` return, so every returned score carries it. The other pieces moving alongside this are the cycle-error reconstruction and the report reading the first measured run. They matter for the drive that `RunDrive` returns and for the measured figures the report shows, but they do not change the logic here.

Tests should pin down three things. First, after `WithGainsOf` with changed gains, the rest drive of the new setup equals the old one, in both the settling branch and the slow-integral branch. Second, identical gains return the setup untouched, including a nonzero start error. Third, a candidate whose slow corner motor settles after the nominal run's end but within twice its length is accepted, and its predicted corner figures come from the longer run.